Some Russian plain-text files saved in cp1251 are misread as UTF-8. This happens because their bytes happen to form valid multi-byte UTF-8; "Её." and "В 2010" are examples. The result is garbled text. Such files should stay cp1251, while genuine UTF-8 Russian text and typography such as em dashes still decode correctly. The same decision should apply everywhere plain text is classified.

Right now readPlainText decodes as UTF-8 in two cases: when the bytes start with a BOM, or when cp1251::isValidUtf8 accepts them and reports a multibyte sequence. Short cp1251 strings often pass that check by accident. The bytes C5 B8 ("Её") and C2 A0 ("В" plus a no-break space) are each a well-formed two-byte UTF-8 sequence. The same BOM-or-valid-multibyte test is copied into decodedAsUtf8 and into the infilter choice in prepare. Tightening only one copy would make those places disagree.

So I'm adding a single predicate, cp1251::readAsUtf8. It keeps the BOM rule and requires that multibyte UTF-8 decode only to characters that fit the code page. It also requires at least one Cyrillic letter or one sequence of three or more bytes. The accidental pairs decode to non-Cyrillic characters such as Ÿ and the no-break space, which fail that requirement.

readPlainText still strips a leading BOM before calling fromUtf8. Tests should cover the "Её." and no-break-space cp1251 cases, plus cp1251 guillemets and the numero sign. They should also check that short real UTF-8 Russian and an em dash without Cyrillic still decode.